The results window 運用成績 can save the chart as PNG and the day points as CSV, but it cannot save the run's full HTML report the way the batch tool's --report option does. Users want to save that report straight from the window. If the window was opened without a run's files, it should say that no report can be saved.

Today the results dialog template puts 更新, 画像保存 and CSV保存 in a column at x 485. They sit at y 252, 270 and 288, each 15 high, and 閉じる sits at 316. That leaves no room for a fourth 15-high button between CSV保存 and 閉じる. I respace the column to 268, 284, 300 and keep 閉じる at 316, so レポート保存 fits with a 1-unit gap between buttons. I don't add a second column or a menu, because the existing buttons already set the pattern. The new control gets ID IDC_RESULTS_SAVE_REPORT, 1108, next to the other results IDs.

The dialog has only RunResults and its input paths, and the report also needs the run, its files and its statistics. So the dialog takes an optional ReportSource through a setter. Without a source, the button shows "レポートを保存できません。". With a source, it asks for a save file (extension html, overwrite prompt), writes it under a wait cursor, and reports a failed write. Whoever opens the window after a run probably has to call setReportSource, and that needs a look. The test should check three things: the default extension, the saved page's heading naming signals.csv and its final-assets figure, and the message shown by a window with no source.